Today a download into a device that already runs an engineering writes its frames straight into the engineering image and queues them for write-back to EEPROM. If the PC tool's download stops partway, the device is left holding a half-written engineering. A running device's engineering and EEPROM should stay untouched until the download's go word arrives. A download that stops partway should be dropped after a bounded wall-clock idle time, and the previous engineering should start again.

At the moment, EEPROM-write service frames below COM_SVC_DATA_IMAGE go through memoryAt, which points into FW_SysImage(), and each frame calls queueEeprom at once. Nothing can take back a partial download. My plan is a staging copy of the image. Entering the download (COM_DL_ENTER or COM_DL_ENTER_STOPPED, when not already in the download state) copies the image into the staging buffer. From then on, writes land in the copy and I track the written span as first/end, with end 0 meaning nothing was written. The go word copies that span back and queues a single write-back. Breaking off drops the copy and leaves the download state without committing. I prefer this to journaling each frame or deferring queued writes, because it protects the image and EEPROM together. Writes into the data area above COM_SVC_DATA_IMAGE still go straight through.

The idle bound must be wall-clock time, because in turbo the ticks run as fast as they can, so counting ticks won't work. I'll use a steady clock and let tests swap in their own clock. COM_ServiceReset also has to drop the staging copy. Every frame on the PC-tool channel needs to refresh the timestamp, and that wiring still needs a look. A test should cover each way of entering a download (stopped plus ET, running FU, the F/98/U handshake), with zero or more frames sent. It should check that the download is still waiting just inside the bound, that it is dropped at the bound, and that the image and the project buffer are unchanged afterwards.